Today the batch program picks the locale's decimal separator by setting one process-wide value before it runs anything. Every number read from a data file or written to a result file then depends on that hidden global. Tests have to swap the global in and out, and a run with one separator cannot sit beside a run with another. A run should instead use the separator it is given. The result files must stay byte-for-byte the same as before.

Right now RunBatchProgram calls cases::SetDecimalSeparator with the locale's separator. After that, CaseBoxTexts, RunSingleCase and everything they reach simply assume that global is set. DefaultBoxTexts formats the default boxes with it. The result-file writers probably read it too. The tests have to wrap cases in a SeparatorInForce guard, so the separator really lives in process state rather than in the run.

I want the separator to be an explicit value. RunBatchProgram keeps the locale lookup but stores the result in a local `separator` and passes it down. CaseBoxTexts and RunSingleCase each take a char. DefaultBoxTexts takes it, and StreamFrontEnd holds it and reports it through a new RunFrontEnd::DecimalSeparator override, so CalculationRun can ask the front end instead of a global. I considered keeping the global and only adding the parameter where it is convenient, but that leaves two sources of truth that can disagree. The front end already supplies the box texts, so the separator belongs next to them.

Other code has to follow. RunStudy takes the separator. The helpers ReadCaseFromForm, InputSectionText and ResultSectionText take it as well. The benchmark's SilentFrontEnd and the tests' RecordingFrontEnd need the new override. I'm also moving every include but case/default_case.h from case/ to base/ and run/, and SolverState now comes from the solver namespace. A test should pin down the comma case without any global guard: a comma front end with DefaultBoxTexts(',') must write "3,0000" in the result file. The point-separator fixture should still produce the same 17-line input section as before.